When the batch converter refuses a record, the result today gives only the exception name and message that tenhou_file_to_mjai would raise. That tells a user something failed, but not which conversion stage refused the record, why it did, or where: which kyoku, which seat, and how far into the text. Triaging a large batch of bad records therefore means re-running each one by hand. I want every refused record in the batch results to carry that structured explanation. I also want Python to be able to ask the same question of any single record given as text.

At the moment convert_file runs the pipeline, and if the lines stage fails it records Failure::stage plus the stage error in the Outcome and returns. failure_tuple then builds a three-element tuple (status, exception class name, message), and py_convert_files packs the same shape, with empty strings, for converted and skipped jobs. Nothing in that tuple says where in the record the problem sits. The stage error alone is probably too thin to reconstruct the kyoku, seat or byte offset. The converter already has a diagnose routine that takes the input and returns an optional Diagnosis carrying the error, stage, a reason sentence, kyoku, seat and offset. I want to surface that.

I could thread location information through the fast path itself. But refusals are rare, and changing the hot pipeline to carry diagnostics would slow every successful conversion. So when the stages fail I call kifuzan::conv::diagnose(input) once more and store the result in a new optional field on Outcome. Re-running the stages only on failure keeps the common case unchanged. Because the field is optional, OS failures such as open, write or rename errors leave it empty and report None, which is correct: diagnose only explains records the converter refused.

For Python, a helper turns a Diagnosis into a six-tuple (error, stage, reason, kyoku, seat, offset). Strings are decoded as UTF-8 with "replace", so a stray byte in a reason can't raise. Unknown kyoku, seat or offset become None through small optional_int and optional_size helpers. Py_BuildValue with "N" steals the references, but if one of those conversions returns NULL I need to make sure the build fails cleanly. In failure_tuple I compute why before the name. I only pack when both are non-null, and I XDECREF both afterwards, since PyTuple_Pack takes its own references. The non-failure branch packs Py_None as the fourth element. This widens every result tuple from three to four, so the Python wrapper that unpacks these tuples, and its type hints, need a look and must be updated to match. The docstring changes accordingly.

I also expose a standalone diagnose(data) function, using the same bind_arguments and str_argument plumbing and the PaddedText wrapper as the other entry points. It returns None when the record converts and the six-tuple otherwise, and it wraps C++ exceptions the same way. The docstring says offset is a byte offset in the UTF-8 text. That matters for Python callers, who will index by characters, so I state it plainly.

Edge cases to consider. diagnose could, in principle, return nullopt for an input the pipeline refused if the two disagree. In that case why is simply None, which is acceptable but worth a test to catch divergence. Non-UTF-8 reason text is handled by "replace". Empty input should produce a diagnosis, not a crash.

Tests should check several things. A malformed record in convert_files yields 'failed' with a fourth element whose stage and error match what diagnose(data) returns for the same text. Converted and skipped jobs carry None. An OS failure, such as an unwritable destination, carries None. diagnose on a valid record returns None. Kyoku, seat and offset are ints or None, never garbage. The offset slices the UTF-8 bytes at the expected spot for a record with multibyte characters before the fault.